The frame-period rule for playback, which is 25 pictures a second when a stream has no usable rate, lives privately in the MPEG editor form. It cannot be unit-tested there. The only check is a timing-based playback test with a lower bound that fails on busy machines. There is also no shared way to tell whether a shown text is a real HH:MM:SS.mmm timecode, as opposed to "???" or some other string, before it becomes a chapter mark or a file name. Both rules should live with the other timecode helpers and have direct tests.

Today `FramePeriodNs` sits in an anonymous namespace in the editor form. Its constants sit beside it: a fallback of 25 and a slowest usable rate of 1. It uses any finite rate of at least one picture a second and otherwise falls back to 25, rounding 1e9/rate with `llround`. The only thing that exercises it is the playback test. That test asserts that the step count stays between 0.6 and 1+ of the elapsed periods, and the lower bound depends on machine load. I want to move the function unchanged into the timecode module, declare it in its header, and have the form include that header. The playback test can then drop its lower bound and keep only "at most one step per period" plus at least one step. The exact arithmetic gets table tests instead: 29.97 gives 33366667; 0.99, 0, −1, NaN and infinity all give 40000000; 1.0 gives 1e9.

For the timecode check I'd rather not add another parser. `TimeOfDaySeconds` already validates the first eight characters as a 24-hour time. `IsTimecode` only needs to require exactly 12 characters, a '.' at index 8 and digits at 9–11, and then defer to it. The tests should cover a comma separator, two-digit millis, a letter in the millis, minute 61, a one-digit hour with four millis, "???" and the empty string.

While I'm in this file I'm also reflowing the `ms` ternary in `GopTimecodeToText`, with no change in behaviour. The form's save button now goes through `EnableSaveButton`, and callers of this module probably still need a look for other places that check timecode text by hand.